Asking for a feature print today can only give a print or nothing, so callers cannot tell a missing or unreadable model from an unusable image. The request should also return the pt-BR reason when it fails, so the app can show the user why a photo got no scene print.

The print header defines FeaturePrint, checked on decode, and the FeaturePrintPtr alias. A request that fails just yields a null pointer. The new scene printer reports problems in pt-BR, through error() on the printer and through the result of print and printPooled. That needs a shared return type that both the printer and its callers can use. I want a small struct beside FeaturePrintPtr that holds a print and a QString error, with the error empty whenever the print is set. That means this header now includes QString.

I could throw, like VisionError does for faces. But printPooled is meant to be called from many threads at once, and a plain value is simpler to pass along. The print and error fields also fit the existing ready/error style of the printer. While I'm here, I'll indent the access specifiers to match the new headers. Tests should check that a printer built on a missing model file gives a null print with a non-empty error, that an empty image does the same, and that a good image gives a print with no error.